Listing or reporting large directory trees is slower than it should be. Every file name goes through the full Unicode conversion, and each UTF-8 to UTF-16 conversion sets up and tears down its own converter, although nearly all names are plain ASCII. Names should convert quickly while keeping exactly the same results, including the handling of bytes that are not valid UTF-8. A high surrogate that is not followed by a low surrogate must not be merged with the next unit into a bogus character. JSON output should also stop doing needless work on keys it writes.

Today `utf8` always walks the units, collecting runs to hand to CFString and handling the special disk-byte units. `utf16` creates a TextToUnicodeInfo from a UTF-8 to 16-bit Unicode mapping on every call, converts in steps that turn each undecodable byte into U+DC00 plus the byte, and disposes the converter at the end. For the common ASCII name all of that is overhead, because ASCII is identical in both encodings. I can return early in both directions when every unit is below 0x80 in `utf8`, or every char is non-negative in `utf16`, by copying element by element. An empty input passes the check and returns an empty string, which is correct.

For names that are not ASCII, I could keep creating a converter per call, but caching one is simpler. I will make the TextToUnicodeInfo a function-local static built by a lambda, so it is created once, and drop the dispose call. If creation fails, the static stays null and every non-ASCII call returns an empty string, which matches how a creation failure behaves now. Function-local statics initialise thread-safely. The converter itself is stateful, though, so sharing it is only reasonable because the progress thread does no conversions. I will put that assumption in a comment.

`forEachCharacter` combines a unit in D800 to DBFF with the next unit whenever one exists, without checking that the next unit is actually a low surrogate. A lone high surrogate followed by, for example, an escaped disk byte in DC80 to DCFF, or an ordinary character, gets swallowed into a wrong code point, and the byte offset `at` drifts. The fix is to require the next unit to be in DC00 to DFFF before combining. Otherwise the unit falls through to the later branches as it would on its own. This only fixes a guard and does not change the structure, so it fits here.

In `jsonObject`, the key goes through `jsonString` for every field of every record. Field keys are fixed plain ASCII names, so I will write them quoted directly and state the ASCII requirement on `Field::key`. I still need to check that no key contains a quote or backslash. Tests should check that ASCII names round-trip unchanged, that non-UTF-8 bytes still come back as U+DC00 plus the byte through repeated calls, that a high surrogate followed by a non-surrogate or an escaped byte is not merged, and that JSON output is byte-for-byte unchanged.